`chwr open` cannot turn a MIDI file into a song text file yet; a MIDI file only gets the "not yet supported" message. I want `open` to convert a Standard MIDI File the way the editor's "MML変換" dialog does. The choices come from the command line (`--tracks`, `--start`, `--measures`, `--transpose`, `--absolute`, `--octave`, `--tone`, `--volume`). Every refusal and warning should read as the editor's messages do, so users see the same wording and behaviour whether they convert in the window or from a script.

The message catalogue in `chwr::msg` has nothing for MIDI import except `kMidiNotReadable`, which says MIDI reading is not supported. The import code, `ImportSmf`, with its input check and facts reader, needs texts for what it reports. The command-line `open` path also needs texts for a file it refuses to convert. Without a shared set of constants, each caller would write its own strings and drift from the dialog's wording.

I am adding a MIDI import section to the header. Fixed texts become `inline constexpr const char*` constants: invalid SMF header, no track chosen, more than four chosen, bad start, range and transpose fields, and the "無題" title. Messages that carry a number become functions defined in the implementation file: `TrackMissing`, `SmfDivisionUnusable`, `SmfFormatNotConvertible`, `ImportLengthCut` and `ImportUndecodableTitle`. This follows the existing pattern, as with `TempoOutOfRange`. I keep the dialog's texts exactly as the dialog shows them, including the odd "4つまです". Our own texts follow the same half-width katakana style. I mark them apart with a comment so it is clear which wording is inherited and which is ours. `kMidiNotReadable` stays declared; I still need to check whether anything uses it once `open` converts MIDI.

On the caller side, `OpenCommand` gets an `ImportArgs` parameter. A format other than 0 or 1 is reported through `SmfFormatNotConvertible(facts->format)`, because the converter returns `converted` false for it without an error of its own. Tests should pin the exact strings: `TrackMissing(3)` gives "ﾄﾗｯｸ3情報が存在しません。", the format and division messages embed their numbers, and `ImportLengthCut` repeats the step count twice.